Opening a video with a large jump in its timestamps, or one whose duration is far longer than its pictures fill, can use a huge amount of memory. It can run out entirely before the first frame is decoded, because the constant-rate frame plan grows with the number of output frames rather than with the number of pictures. The plan should cost memory in proportion to the pictures in the stream. Which picture each frame shows, and the reported frame, repeated and dropped counts, must stay exactly as they are now. The comments describing the late-drop rule and the scan's rewind should also match what the code does.

Today `PlanTimeline` builds `pictureAt`, a vector holding one `int32_t` for every output frame, which names the picture that frame shows. A gap in the timestamps becomes `llrint(delta)` pushes: the first `before` of them repeat the previous picture, and the rest repeat the new one. The padding to the stream's duration pushes the last picture until the frame count is reached. The only cap is `INT32_MAX` entries, which is about 8 GB. A single bogus pts far in the future, or a container duration much longer than the pictures, therefore allocates a huge array that is nearly all repeats. The statistics then make two more passes over it: one counts equal neighbours for `repeated`, and one fills a `shown` bitmap for `dropped`. `AdvanceTo` just indexes `pictureAt[index]`.

Most of that array holds the same value many times over, so I want to store only where the picture changes. A `ShownRun` of (first frame, picture) is appended once per picture that is shown at all. When a picture has `before` frames of gap in front of it, the previous picture keeps those frames, so the new run starts at `next + before`. It is pushed only when `count > before`; a dropped picture (`count == 0`) produces no run. Frames past the last run's start repeat its picture, so the tail padding needs no storage at all. The frame count becomes `max(duration, next + tail)`, clamped to `INT32_MAX`. Memory is now bounded by the number of pictures.

The statistics follow from the runs without walking frames. Each run holds a different picture, because `k` only grows. The first run starts at frame 0, since the first picture has offset 0 and `before` is forced to 0 while `runs` is empty. That gives `runs.size() - 1` picture changes, so `repeated` is `frames - runs.size()`, the same as counting equal neighbours. A picture is shown exactly when it got a run, so `dropped` is `times.size() - runs.size()`.

Lookup has to change too. I could binary-search the runs for each index, but the decoding thread asks for frames in increasing order. So I keep a cursor, `gVideo.run`, and advance it while the next run's `firstFrame` is `<= index`. That is amortised constant time per frame. The catch is that the cursor must start at 0 whenever the timeline is planned or decoding restarts from the beginning. Wherever `decoded` is reset, `run` needs resetting too, and I still need to check those places. The fallback in `AdvanceTo` that lets the last picture stand in now tests `runs.empty()` in place of `pictureAt.empty()`.

Overflow needs care now that nothing is bounded by a vector's size. A huge gap could give a `delta` beyond what `llrint` can represent. So I clamp `delta`, and the offset used for `before`, to `INT32_MAX` as a double. I also cap `next` at `INT32_MAX` and stop the loop once it gets there; pictures after that point get no run and count as dropped, just as they were never shown before. While I am here I am fixing two comments. The drop rule actually discards a picture at `delta < -1.1`, which is more than two frames late, not one. And the scan goes back to the start of the stream; it does not reopen the file.

A test should build a timeline with one very large pts jump and also a duration much longer than the pictures. It should check that planning stays small in memory and returns quickly. It should also compare, on ordinary variable-rate samples, that every frame index maps to the same picture as the per-frame plan did, and that `frames`, `repeated` and `dropped` are unchanged. Reading frames in sequence after a restart should pin down that the cursor is reset.